The frame text file's "<index> <ms>" lines are parsed in two places that disagree: the reader and the test helper use different patterns, number limits and types. Both should accept and reject exactly the same lines, so tests check what the app really reads.

FrameLines::read splits the file, then matches each line as Latin-1 text against a regular expression. It wants two numbers with no leading zeros and at most 18 digits each, an optional trailing \r, and a line end after the last line. The test helper RecordingFiles::readLines has its own pattern: digits without a bound, and a \n it matches itself. It also converts the index with toInt, so a large index can overflow there while the reader accepts it. Neither knows about the other, and each has its own Line struct.

I move the rule into one parse function on a shared FrameLine type, called on the raw QByteArray so no QString is built. Both callers use it, and both drop their QRegularExpression includes. The reader still marks a last line with no line end as malformed and keeps counting lines. The helper checks for '\n' and passes the text without it, so parse has to accept a trailing \r itself, as the current pattern does. Tests should cover leading zeros, the digit limit, \r\n endings, a missing final line end, and a large index that both readers agree on.